Today the job-notes keys have two public ways to load. One is the way the panel actually loads them: through KORVO_JOBNOTES_KEYS or the bundle. The other is a separate file loader that only tests call. As a result, tests check a path the panel never takes, and the messages the panel really gives about malformed files go untested. Keys should load only the way the panel does it, and tests should pin down those exact messages.

JobNotesKeys currently exposes LoadFile(const char*) next to Load(CFBundleRef). Load picks the file that KORVO_JOBNOTES_KEYS names, or else the bundle's Resources/JobNotesKeys.plist. When that file gives no valid keys, it reports one line on standard error, naming the file and, when the variable named it, the variable. LoadFile reads an arbitrary path through private helpers (Read, Told, ReadItem). The tests and ScopedSampleKeys load the sample plist through LoadFile, so the problem text they see is probably not the one Load produces. I'll make LoadFile private in effect by deleting it, and move its contract (a regular file of at most 64 KB, FIFO or device refused unopened, the three data items of exact size) into Load's comment. The helpers it used go too, at least from the header. Whatever reading code remains needs a look so Load still has what it relies on.

For the tests, I'll add jncrypto::KeysFrom(path) in the crypto test support. It sets the variable with ScopedEnv and calls Load(nullptr). Every LoadFile caller switches to it: the PDE tests, the output test, ScopedSampleKeys, the cipher test and the keys tests. The LoadFile(nullptr) case disappears. The malformed-document cases should now assert the full problem: "job-notes keys: <path> (KORVO_JOBNOTES_KEYS): " followed by the reason. The reasons are "not a property list", "not a dictionary", and the missing 56-byte NoteKeyTable data item. A folder should still be refused.